When a query holds only a fragment that many values of a code column share, such as the year prefix "BKG-2021" common to every booking number of that year, each of those codes comes back as a partial hit at ordinary partial-match confidence. The fragment names none of them. Such hits should be returned as guesses, ranked below a normal partial match, so they do not look trustworthy.

Today the span doubt table, SPAN_DOUBT_RULES, holds eleven kinds of doubt, and every one caps a hit at 0.75. The comment above it says each is right about as often as a partial match. None of them covers words that several values of a code column contain without any value holding them whole. So a shared prefix like a year segment of booking numbers matches many codes as partial hits, and nothing lowers their confidence. I am adding a SharedCodePart value to the SpanDoubt enum and giving it its own rule. Its cap is 0.5, deliberately below the others, because a part shared by many codes is at best a guess and should sit under an ordinary partial hit. That also means rewriting the table comment so it no longer says the rules are all equal. The array size goes from 11 to 12. There is a static_assert after the table that probably checks the rules line up with the enum, so the new entry needs to go last to match the enum order.

The matcher code that detects a span shared across several code values and attaches this doubt lives elsewhere and still needs writing or checking. One edge case matters: a fragment held by exactly one code is not shared, so it should keep its normal partial-hit confidence. Tests should pin down three things. A prefix common to several booking numbers returns each of them capped at 0.5. A fragment unique to one code is not capped this way. The static_assert still passes.